Several programs each have a prefill test, and each one declares the same six slots: followsThePatient, userChangeKept and noPatient, each with a _data slot. Every one of these slots forwards to the shared testing helpers. The duplication can drift: a test may forget a check, or wire a _data slot to the wrong kind of rows. Each program's test should supply only its table of windows and get the three common checks automatically, while still being able to add checks of its own.

This test class declares eight private slots. Three of them call testing::checkFollowsThePatient, checkUserChangeKept and checkNoPatient. Three others are out-of-line _data functions that fill rows from windows(): field rows for the first two checks, window rows for noPatient. The fluids and cardio tests repeat the same six slots word for word, and only their tables differ. So I'm moving the slots into a base class in the shared testing header, PrefillTest, derived from QObject, with a pure virtual windows() const. As far as I know, moc does register slots inherited from a QObject base in the metaobject, and QTest runs them for the derived class. The other option was a macro that expands the slots, but a virtual hook is easier to read and to extend.

In this file, windows() is a free function in the anonymous namespace, so I rename it tavrelWindows. Otherwise the unqualified call inside the class could be confused with the override. The override just returns that table. The class now has to be declared after the namespace, and ageGroup and ageGroup_data stay as its own slots. ageGroup_data's body may call windows() and needs checking. The fluids and cardio tests change their static windows() into a const override. A run should confirm that every derived test still lists followsThePatient, userChangeKept and noPatient, and this one ageGroup, with the same rows as before.